Tasks that have been ground by hand, with hundreds of action schemas that take no parameters and whose preconditions are only atom tests, expand states slowly in the lifted successor generator. Every state tries each such schema in turn: it is either always selected or selected through one trigger atom, and then it goes through the binding machinery, including memo lookups, even though there is nothing to bind. Expansion cost should depend on the schemas a state actually enables, not on how many exist. The generated successors must stay exactly the same.

Today `SchemaIndex::build` gives each schema a trigger: the positive fluent literal with only constant arguments that the fewest schemas use. A schema with no such literal goes into `m_always`. In `select`, the fluent atoms of the state give the schemas they trigger, and the always-list is added. For a ground task this narrows things down poorly. The trigger is a single literal. A schema whose precondition is all negative literals, or all derived ones, is tried in every state. Every selected schema then runs the generic path in `expand`, with a `BindingMemo` lookup and the count and binding logic, before its precondition is checked atom by atom.

I want the parameterless, atom-only schemas to be selected exactly: only those whose whole precondition holds. A match tree does this well. Each schema's non-static literals become a condition over propositions. The tree numbers those propositions itself, keyed by kind, predicate and object tuple. `collect` then returns exactly the satisfied conditions from one bit vector. Adding more trigger atoms per schema would not help, because negative and derived literals would still fall through. Static literals can be skipped, since a ground static literal that fails presumably makes the schema inapplicable in every state. I should check that this reasoning holds where the task model is built. I sort each condition; a proposition that appears with both polarities is tested twice and so reaches no item, which is the correct outcome.

The registry numbers atoms lazily, so the tree's propositions cannot be mapped up front. I will keep a per-kind cursor into `registration_order` and resolve newly registered atoms as they appear. An atom that is not registered yet is held by no state, so its bit stays zero. That is correct for both polarities. The state's blocks may be shorter or longer than the resolved map, so I clamp the scan to both. Derived atoms are needed too, which means `select` now also takes `source_derived`.

A schema counts as "decided" when its arity is 0 and `UnjoinedCondition::of` succeeds. That result only exists after the per-schema loop, so the `schema_index.build` call moves after it. It is built only for the lifted tag. `build` must leave decided schemas out of the trigger and always lists. Otherwise they would appear twice in `out`, or be selected without being applicable. `empty()` must also count the parameterless part, or a task made only of such schemas would skip selection altogether. In `expand`, a decided schema that was selected gets a count of 1, the empty binding, with no further test.

Two related simplifications. The binding memo for a zero-arity schema becomes inactive, because hashing a key costs more than testing a few atoms. When an unjoined condition exists, `joined_predicates[i]` is cleared, because checking whether those predicates have any atoms tells nothing beyond the per-atom tests. I need to confirm that clearing it changes nothing else downstream.

A test should compare successors on a ground task that mixes positive, negative and derived literals, contradictory literals, and atoms that are registered only partway through the search. The successor sets must match the previous behaviour, each schema must be emitted once, and `out` must stay ascending.